Several command, recording and test sources don't match the project's clang-format style. Some lines run past the column limit. Short `if`/`else` pairs and `switch` cases are spread over more lines than the style asks for. Command-registration lambdas are wrapped in an older layout. Running the formatter over these files therefore produces changes, which clutters reviews and makes real edits harder to spot. I want these files brought in line with the formatter's output so that formatting them is a no-op. Behaviour, command names and test expectations must stay exactly as they are.

Right now the auth command file registers `auth_request_magic_link`, `auth_verify_magic_link`, `auth_status` and `auth_logout` with lambdas whose parameter lists are hand-wrapped onto a second line and whose bodies are indented against `r.add(`. The `tombstone_all` result in `auth_logout_and_wipe` is handled with a four-line `if`/`else`. The same pattern shows up elsewhere:
- the recording, settings and app-info registrations;
- an over-long `expected_speakers` check and a `db::recordings::insert` call;
- the `SilenceMonitor::Action` switch, with one statement per line;
- several `EXPECT_EQ` and `insert` lines in the auth tests that exceed the column limit.

None of this is wrong behaviour. It is drift between the checked-in text and what the formatter now produces.

I'll run clang-format with the repository's configuration rather than re-wrap by hand. Hand edits would just drift again, and the point is that a later format pass changes nothing. Under this style a lambda that can't share the line moves entirely onto its own continuation line, and a short lambda like `auth_status` or `auth_logout` fits on the `r.add` line with a braced body. Short `if`/`else` pairs and case labels collapse to one line, and over-long conditions and calls break at the limit. Some registrations, such as `auth_logout_and_wipe` and `settings_get_all`, come out of the formatter unchanged, so I'll leave them as they are and not restyle them by hand.

The part that needs care is the tests. The expected-status `EXPECT_EQ` builds its string from adjacent raw literals plus `tenant` concatenations. Re-wrapping must keep every literal and the `+` order identical, so the compared string is byte-for-byte the same. The `Scripted` initializer list in the revoke test and the `insert` arguments only move, and their contents stay the same. The `switch` keeps its `break`s, so there is no new fallthrough. In `silence_monitor`, collapsing `Cleared` onto one line still emits `recording:silence_cleared` before breaking.

Since only whitespace and line breaks change, the existing suite is the check. The auth tests, the recording and dashboard tests, and the build should all pass untouched. Beyond that, running clang-format in dry-run mode with warnings as errors over these files should report nothing. That pins down the property the task is actually about.